When an FTP server delivers a directory listing completely over the data connection but never sends the final transfer-complete reply, the client should not hang busy forever. After a bounded wait it should show the listing it received and tell the user in the log that the server never confirmed the transfer. This needs a regression test.

This file already covers the case where the server's reply arrives before the data is finished, across every ordering. The opposite case has no test: the server answers LIST with 150, sends one listing line, closes the data connection, and never sends a 226. The client needs a bounded wait on that final reply, settable per test as w->downloadEndWaitMs. Once the wait runs out, it should stop being busy, fill ListView1 with what arrived, and log "(ｻｰﾊﾞｰから転送完了の応答がありませんでした。)". I have to check that this timeout and log line exist in the window code, and add them if they don't.

The test sets the wait to 300 ms so it stays short. It first waits until the server sees LIST and the data connection is closed. It then checks that the client is still busy, since no reply has arrived yet, which shows the wait really happens and the listing is not shown at once. Finally it waits until the client is idle with exactly one entry in the list, and checks that the notice is in the log.